Several file commands can lose work or leave files that are hard to find again. Closing the window asks "Save Changes" with only Yes and No, so pressing Esc discards the changes. Answering Yes and then cancelling the save dialog, or having the save fail, still goes on to discard the program. A program saved under a bare name such as "filler" is written without ".zlp", so the Open dialog's filter does not list it later. Export likewise adds no ".txt" and does not start in the program folder. The damaged-file warning appears only after the page is listed.

Today OfferToSave takes a cancellable flag. When the flag is false it shows only YesNo. On Yes it calls Save() and ignores what Save() returns, then reports true. So any caller that goes ahead after a true result (New, Open, exit) throws away the program even when nothing was written. That happens when the user picks Yes and then cancels the file dialog, or when SaveProgram returns an error. The close path probably asks without Cancel. The window test expects YesNo on close, so Esc there counts as No.

I'll drop the flag and always offer YesNoCancel. The result becomes "answer is No, or Save() succeeded". Cancel still gives false. Yes together with a failed or cancelled save now also gives false, which keeps the program in memory. I could have left the flag in place and only fixed the return value. But no caller has a good reason to take away Cancel: losing work on Esc is the very thing to prevent. One signature is also simpler to reason about. The header comment needs to say the new contract, and New and Open simply call OfferToSave() with no argument. LinkController::ReadFromMcu should offer the save too, because a read replaces the program. The MainWindow close handler has to be updated for the new signature; I still need to check it there.

For the extension I'll add shell::WithDefaultExtension beside FilePreset. It adds the extension only when the file name has none. A dot inside a folder name, such as "/home/v1.2/filler", must not count. A leading-dot name like ".hidden" counts as having no extension. An existing extension is kept whatever its case ("a.ZLP"), and a name that ends in a dot is left alone. Save then writes to the adjusted path, and the failure message shows DisplayPath(path) rather than the raw chosen name, so the user sees the file that was actually tried. Export does the same with ".txt". Its dialog should also open in pgmDir_ through FilePreset, as Open and Save already do, instead of a bare "*.txt".

In Load, the warning that a file is incomplete currently appears after host_.ShowNewProgram(). Listing the page may bring up an error log of its own, so the damage notice should come first. I'll move ShowNewProgram below the Tell and leave a short comment on why the order matters.

Edge cases. If PgmChanged is false, no question is asked. A Yes whose save dialog returns nothing makes Save() return false, and the caller stops. A path that already carries the extension stays as it is.

Tests should pin down the following. Both Exit and close show YesNoCancel, and Cancel keeps the window open. Yes followed by a cancelled save does not discard the program. WithDefaultExtension gets the cases above. The read from the unit asks first, and Cancel sends nothing.